When no host is configured at first start, the settings dialog has to be opened and the operator must type a host, press Add, then Use, then OK. Pressing OK with a typed host does nothing with it. A first-time operator should be able to type a host and press OK to connect to it.

Today TForm3::OKBtnClick only merges the settings into the ini file. A host typed into HostName is ignored unless the operator first presses Add and then Use. Those two buttons already hold the logic. AddHostBtnClick appends the host and refuses bad ones with its own warning, and UseHostBtnClick sets hostChosen_ so the main window connects. So at a first start, which the main window will announce through a setter, OK should run that same path instead of duplicating it. I find the typed, trimmed host with findText. If the host is missing, or the port box is non-empty and differs from that entry's port, I call Add. If the list count did not grow, Add refused the host, so I return and leave the dialog open with its warning. If the host is already there, I select that entry. Either way I then call Use.

An empty host box skips all of this, and outside a first start OK behaves as before. Tests should pin down four cases. A new host is added and chosen. An existing host is reused and not duplicated. The same host with a different port is added. A refused host keeps the dialog open and leaves hostChosen false.